The closest-element search in the box tree descends into every child whose box distance exactly ties the best distance found so far. When the query touches an element, or many boxes sit at the same distance, this visits subtrees that cannot improve the result. I want exact ties pruned, while the search still returns the true nearest element for very large or very small coordinates.

Right now `closest` orders the two children by squared box distance and visits each one whose `distance2` is at most `best.distance * best.distance`. The comment explains why ties are kept: far from the boxes the squares overflow to infinity, and very near them they underflow to zero, so every box compares equal. But the `<=` also keeps every ordinary tie. Once `best.distance` is exactly 0, any box that contains the query still gets searched, even though no child can beat a zero distance. A finite tie cannot yield anything strictly nearer either.

My plan is to require a strict `<`, and to allow equality only when the square has lost the ordering. That means a bound that is infinite, or a bound that is zero while `best.distance` is positive. I will put this in one small lambda used for both children so the two checks stay the same, and update the comment. An infinite starting distance still lets the first visit through, because `bound` is infinite. Tests should cover a query lying on an element among many overlapping boxes, queries near 1e308 where the squares overflow, and distances small enough that their squares underflow. Each must still return the true nearest element.